In a batch over many files, `--report` and `--print` write files with fixed names (such as distances.txt or page.pdf). Every input then writes to the same place, and each one overwrites the last. Each input's reports and printed page should end up in a folder of its own under the output folder, named after the input. That way, none is lost, whichever worker runs it.

Today options_for copies the batch options, then sets the input and its outputs from outputs_for. The print path is left exactly as the user gave it. The reports go wherever run_batch puts them: beside the first output, or into the work folder when there are no outputs. Either way, every input in the batch writes to the same report and page names, so files clobber each other, and with several jobs the result depends on timing. I could build the input's name into each report file's name, but the report names are fixed and other code probably expects them. So I prefer a folder per input, out_dir joined with the input's stem. I keep only the file name of the --print path and place it in that folder. I set the folder only when there are reports or a print. Otherwise a plain batch would create empty folders.

BatchOptions needs an own_folder field. run_batch has to create that folder when it is missing, fail with a warning if it cannot, and prefer it as the report directory. The help text should say where these files go. A test should check that own_folder is "out/thpp" and that the print path becomes "out/thpp/page.pdf". It should check that each input's reports start with that input's name, that no distances.txt lands directly in out/, and that own_folder stays empty when there is nothing of the input's own to write.